Every query a window runs opens a new read-only connection to the clinic file, reads the schema, and closes it again. A small search pays that cost each time. Large results also hold one separate string per row, even in columns with only a few distinct values such as sex or doctor, so they use far more memory than they need to.

The runner should keep its connection between queries. It must still notice when a restore has put a different file at the same path, and report a clear error when the file is gone. Results must stay exactly the values the database gives, and repeated texts should be shared.

Today the worker opens a connection, runs one statement and closes the connection again, as the class comment states. That is simple, and it lets the file be shared with saves under write-ahead logging. The price is that every run, even a count over a few rows, pays for opening the file and reading its schema. When reading a result, every text cell becomes its own QString through a fresh UTF-8 conversion, so a fifty-thousand-row result with a sex column holds fifty thousand copies of two strings.

For the connection, I want the runner to own one kept read-only connection, wrapped in a QueryConnection that knows which file it has open. It lives in a shared struct with a mutex, so a worker can borrow it. A worker that finds it already held, because a superseded query is still stopping, opens a connection of its own for that one query instead of waiting. This fits the existing rule that a new run supersedes the old one without blocking on it. The last holder closes the connection, whether that is the runner or a worker outliving its window.

Checking only the path string is not enough: a restore can replace the file under the same name. So the connection has to detect that the path now names another file and reopen. If the file is missing, it has to close and return an error that names the file. Between queries the kept connection must hold no lock, or saves would be blocked.

For the texts, each column gets a small lookup from UTF-8 bytes to an already-built QString. The first few texts of a column are taken plainly, so small results pay nothing. The column stops looking up values once hits fall below a quarter of lookups, which covers names and bill numbers. The map is also capped in size. Separately, glibc's trim and mmap thresholds are raised once per process so that freeing one large result and building the next does not hand memory back to the system and fault it in again.

The rest of the change follows from this. The header comments have to describe the kept connection. `execute` gets an overload that takes a QueryConnection, while the path-only form stays. The benchmark should run through a kept connection, as a window does, and it gains an `--only` option to run a single kind.

The tests need to pin two things. First, fidelity: a table mixing NULL, empty and non-empty text, integers alongside reals in a numeric column, occasional blobs and mostly distinct names. Its result through QueryRunner must match a plain `Database::openReadOnly` query cell by cell in type, value and nullness. That includes the distinction between a null QString and an empty one, which sharing could easily blur. Rows 295 and 299 both hold "男", and they should point at the same string data; this probably relies on that column staying in sharing mode past its first plain texts. Second, the connection. Two queries should give the same handle. After the file is swapped for one with a single row, the count must come back as 1. After the file is deleted, the error must contain the file name, and `isOpen()` must return false.